When settlements are computed, the only results kept are each sublayer's settlement, the total per point, and a list of pressure-range warnings. A caller that drives a run and wants to show or check the result per sublayer cannot tell what each settlement came from. It cannot see the strain at the final pressure, and it cannot see whether that pressure fell inside, above or below the curve's tabulated range. This should be available as optional per-point, per-sublayer data. Callers that don't ask for it must get exactly the same settlements, warnings and output as today.

Today `sublayerSettlementAt` builds each settlement inline. For a curve with fewer than two pairs it uses one of two formulas. With a non-negative slope it is slope times log10(final/overburden), times thickness, factor and scale. With a negative slope it is |slope| times the stress increase, times the same three. For a tabulated curve it looks up the strain at the final pressure and applies (strain − initialStrain)·thickness·factor/(1 − initialStrain)·scale. It also pushes a warning when the lookup lands outside the curve. The strain and the range position are used once and then lost. `computeSettlements` only stores settlements, totals and warnings.

The caller side is being reworked around a run context that will hold an optional `SettlementDetail`, so this file needs to report those two values per (p, s). The least invasive route is to have `sublayerSettlementAt` return them through out-parameters. The alternative is to work them out again in the caller from the store. That would duplicate the branch on `pairCount`, the slope sign and the lookup, and any copy could drift from the real computation. The alternative of turning the warning list into the range record would change the warning contract, and other code depends on that contract.

For the slope branch I want the stored strain to be exactly the factor that feeds the settlement. So I compute `finalStrain` first, as the slope term or the |slope|·stressIncrease term, and then set settlement to finalStrain·thickness·factor·scale. In float this regrouping matches the old expression: the old product was evaluated left to right, so the strain-like product was already formed first. The written settlements therefore should not change. That matters, because the report output must stay byte-identical. For the tabulated branch I store `lookup.strain` unchanged and set the range to 1 for above and 2 for below. These values follow the existing `above` test, and inside stays 0, matching the header's encoding.

The out-parameters are reset at the top of the function. This way any early path, and the slope branch's range, reads as zero/inside, with no stale value left over from a previous sublayer. In `computeSettlements` I take a nullable `SettlementDetail*` and default it to nullptr in the header, so existing callers compile unchanged. When detail is given, the clearing loop also zeroes strains and ranges over 1..sublayers for each point. That matches how the settlement rows are cleared. The result is that sublayers above a point's `firstSublayer`, which the main loop skips, end up zero rather than holding leftovers from an earlier run that reuses the same detail object.

Indices stay 1-based, like the existing rows. The detail arrays are sized MaxPoints+1 by MaxSublayers+1, and `points` and `sublayers` are already clamped to those maxima, so the indexing stays in bounds. The detail is written only when the pointer is non-null. Warnings are still pushed in the same order, because the warning code path is untouched.

Tests should pin these down. Settlements and totals must be unchanged for both slope signs and for tabulated curves, with and without detail. For a slope curve, `finalStrain` times thickness·factor·scale must equal the stored settlement exactly. For tabulated curves, `finalStrain` must equal the lookup, and the range must be 1 above the largest pressure, 2 below the smallest and 0 inside, agreeing with the warning's side. Skipped sublayers should read zero. A reused detail object should be cleared between runs.